Appending rows to an Oracle table through the slow path does more work per row than it needs. Each row rebuilds a description of its LOB values, copying column names, and compares it field by field against the current LOB writer. The per-pair LOB check and other small temporaries are also redone for every row. Also, the cached row plan and LOB writer survive a re-read of the table's schema, so later rows can be written against columns that no longer match. I want bulk appends to do less per-row work, and a schema re-read to start over cleanly.

Right now `slow_append` takes the cached `row_plan` and walks its (column, field) pairs. For each pair it calls `is_lob(i)` several times. It default-constructs a `udb_field` named `whole` even when no long value has to be read. For every LOB column with a non-null value it pushes a `t_lob_desc` into a fresh local vector, and each desc carries a copy of the column name. `lob_writer_for` then checks that vector against the writer's descs with `std::equal`, comparing index, field index, vartype and name, and builds a new `ora_lob_insert` when they differ. So every row with a LOB pays for allocations and string comparisons, although the answer almost never changes between rows of one plan.

Whether a column takes its value by locator is fixed once the plan exists, so I will store it per pair next to `national` when `plan_for` builds the head. The row then only needs to record which pair indices carry a non-null LOB value. I will keep that list in a member, `row_lob_pairs`, so its storage is reused the way `row_sql` already is. `lob_writer_for` receives the plan and those indices. It compares them with the indices the current writer was built for, and it builds the descs only when it has to make a new writer. I considered keeping the desc comparison and just reusing its vector. That still copies names per row, and comparing indices gives the same answer as long as the indices refer to the same plan.

That condition is the catch: a pair index means something only inside one plan. So whenever `plan_for` builds a new plan, it must drop the writer. Otherwise a row under a new plan with the same index list would reuse a writer wired to other columns and fields. The same holds one level up. `init_schema` rereads the columns, and a plan or writer built against the previous schema can point at wrong positions or vartypes. I will reset both there. The re-read is also a case where the old name-based comparison could have caught a change that index comparison would miss.

`get_fld_append_wstr` takes only the column index and recomputes `is_lob`. Other callers probably still use it, so I will keep it as a thin wrapper over a new `field_literal` that takes the LOB flag the plan already knows. `whole` becomes a `std::optional<udb_field>`, filled only when a long value has to be read whole for a non-LOB column. Bind names stop going through `std::to_wstring` and are built with `std::to_chars` into a small stack buffer. Twenty-four characters is more than a `size_t` can need, and this file needs `<charconv>`. The header gains the `lob` vector in `row_plan`, the two index vectors, and the new declarations.

There are edge cases to keep. A LOB column whose value is null or empty still gets the plain literal and no index, so the index set changes from row to row and the writer is rebuilt, just as before. Commit behaviour stays as it was: when there are no LOB values the insert commits itself, and otherwise it commits after the LOB writes and rolls back on failure.

A test should append rows to a table with a CLOB and a BLOB, with the record's fields in a different order from the columns. Rows should alternate between null and non-null LOB values, and the test should check that each row's LOBs land in the right columns. It should then change the record's field set to force a new plan, and separately re-read the schema between appends, and confirm that no stale writer is used. A row with ten or more bound literals checks that names like `:v10` come out right.